The thermal and power routines borrow shared file handles that live in the analysis state (the work files, the power file, the term-rise history file). They also guard those handles with a scope helper. As a result, which file a routine touches depends on what some earlier caller last opened. Run file names such as ".spl" and ".moc" are also spelled out in several places. Each routine should own its own files and get run file names from one place, so the behaviour no longer depends on leftover state.

Right now HistoryReader holds a reference to state.termRiseHistoryFile and wraps Read in a FileScope so the handle ends up closed. ComputeWindowEnd builds the history name itself as baseName + ".spl". The power routine is worse. It reopens state.powerFile under whatever name it last had, falling back to baseName + ".moc" only when that name is empty. A run therefore depends on what happened before it. Since nothing else needs these handles between calls, I'll make file_ a TextFile owned by HistoryReader, close it directly after the read loop, and drop the FileScope include. I'll get the name from RunFileNames{state.baseName}.TermRiseHistory() rather than concatenating ".spl" here. The temperature, restart and power routines get the same treatment: local TextFile objects, explicit Close calls, and the constants moved into the shared file-names header.

The edge case is early exit. If Read stops midway, for example through a parse failure, the explicit Close is skipped. The handle now belongs to the reader or to the function, though, so it probably gets released when that object goes away. I should confirm that TextFile's destructor actually closes the file. The state fields that are no longer used should probably go later. A test should check that the history file baseName + ".spl" is read correctly, that a missing t1 or t0 is still reported, and that running the power routine twice uses the ".moc" name both times.